The registry of classes keeps a separate per-entry "dead" flag vector and a dead counter alongside the map from each Lua name to its live entry. All three describe the same fact, which entry currently owns a name, and nothing guarantees they agree. Please reduce this to one source of truth without changing behaviour. Registering every class again on a launch must stay cheap. Stale entries must still be dropped when the list is read, or once they are as many as the live ones. A list changed directly by a caller must still be picked up.

Today `ClassList::add` handles a name seen before by setting `dead[found->second]`, bumping `deadCount`, repointing `at` and appending. `compact` squeezes out flagged entries and rebuilds `at`. It treats `dead.size() != classes.size()` as the sign that a caller touched `classes` directly, and in that case it rebuilds without dropping anything. The map `at` already says which entry is live: entry i is live exactly when `at[classes[i].luaName] == i`. So the flags and the counter are derived state kept in step by hand, and every path that touches one has to touch the others.

I plan to drop `dead` and `deadCount` and add a `live(i)` check that reads the map. While nobody else has touched the list, the number of dead entries is simply `classes.size() - at.size()`, so the trigger in `add` becomes that count being at least `at.size()`. That is the same "as many dead as live" rule as before. I still need a way to notice outside changes, and the flag vector's length was doing that job. A plain `size` recorded after each change of ours does the same thing more directly. Registration itself then reduces to `at[info.luaName] = classes.size()` followed by the push, because overwriting the map entry is what kills the old one. In `compact`, `live(i)` dereferences the map lookup without checking it. That holds only because, with the size unchanged, every name in `classes` was put into `at` by us. The changed-list branch must keep skipping that loop and only rebuild `at`, with later duplicates winning, as the old code did.

Tests should pin down several things. Re-registering a name leaves a single entry, holding the newest info, after compaction. Survivors keep their relative order. Compaction fires when the dead entries reach the live count. A list that a caller grows or shrinks is re-indexed without losing entries, and any leftover duplicates go on the next compaction.